The fault-matrix test finishes each row by driving the rig to the end, and every case repeats that tail by hand. Rows that simulate a locked or forbidden port also assert that the rig is idle and then run it to the end anyway, which mixes two expectations. The wanted behaviour is one rule for every row: only when the fault has passed and the run still stands at success should the previously loaded image go down whole. A new row should not need to remember this step.

Right now nearly every case in `TestFaultMatrix::cell()` ends with the same `reach(0); runToEnd(rig);` before its `break`. The port rows are odd. The locked-port row clicks, asserts `rig.idle()`, closes the descriptor and then still reaches 0 and runs to the end. In the forbidden-port row the `AsNobody` scope closes early, so the idle check and the tail sit outside the braces that own that case. Whether the tail makes sense depends on how the fault ended, not on which row it is. Copying it into each case invites drift, and the port rows show that drift already.

I will delete the per-case tail and the two `QVERIFY(rig.idle())` checks. After the switch I add a single guarded step: if `status == success`, reach 0 and run to the end. For the port faults the status probably no longer reads success after the click, so they skip the download on their own, with no row-specific assertion. I still need to confirm how `status` gets set for those rows. I also move the forbidden-port case's closing brace down so that `AsNobody` spans the click and the `break`, which makes the block structure plain again. The config, settings and image rows keep their own checks and lose only the repeated tail.

The common checks every row ends with stay after the new block. The test should pin down two things. Rows whose fault leaves success in place still deliver the earlier image whole. Rows where the fault ends the run leave the image alone, and those rows still pass the shared final checks. A skipped `ImageShrinks` row never reaches the new block, because `QSKIP` returns first.